The test helper that builds a standalone executable for the stub form tests can only produce the classic layout: copies encrypted with the verifying engine, under a title derived from the code-page password. A strong build looks different, with strong copies and a verifier title, so the stub's strong restore path has no fixture to run against. I want the helper to optionally produce exactly what a strong build produces, at a cost cheap enough for unit tests. Existing callers must keep getting the classic layout without any change on their side.

Right now `makeStandalone` copies each stored file to a temporary name and encrypts it with a `crypto::TKVCrypt`. It sets a fixed tir and verif string, the file's own password, no rename on crypt and deletion of the input. It then appends an archive titled with `exebuilder::passwordTitle` of the password's code-page bytes. Nothing here can make a `TKVCryptS` copy or a verifier title, so a test of the stub's strong branch cannot be built. I'll add a trailing boolean that defaults to false, so every current call keeps its meaning.

I don't want a second copy loop. I'll build both engines and bind a `crypto::KVFileEngine&` to whichever one applies, so password, rename, delete and the encrypt call stay shared. The tir and verif setup belongs only to the verifying engine, which is why I rename it to `verifying`. For the title, the strong case uses `crypto::strongVerifier(password)`. I still need to check whether the real strong build passes that function the typed string or the code-page bytes, because the fixture has to match it. Argon2id at full cost would make tests slow, so the strong case first calls `crypto::testing::setStrongTestLimits(true)`. That setting is global and this helper never turns it off, which is probably fine inside a test binary but worth keeping in mind.

Files keep their own passwords. A file stored under a different password should therefore fail to open with the archive password and stay behind as a strong copy. The stub form test should check four things: the title is recognised as a strong verifier, a password that differs only in case is refused and nothing is restored, the correct password restores the matching files, and the mismatched copy remains and is still a strong file.